The PDF report renderer does not follow one consistent layout. Some lines run past the width the rest of the code keeps to: the `writer.setTitle` call, the `blockWidth` computation and the `boundingRect` height line. Some loops put their body on the same line as the `for`. Signatures and calls wrap in different ways from place to place. The report-building, preview and test helpers have the same problems. I want the renderer reformatted to the project's standard style so an automatic format check passes and later diffs show only real changes. Behaviour and output must stay exactly the same.

The renderer works, but its layout is uneven. A few lines run well past the width the rest of the file keeps to. One is the `std::max` over `fm.boundingRect(...)` in `cellText`. Another is the `blockWidth` expression in the approval block. The longest is the `writer.setTitle` ternary in `writeReportsPdf`, which joins caption, a dash and the trimmed title on one line. In the column-width helper, both loops that sum and scale `w` keep their body on the `for` line. The `cellText` signature is split over three lines in a way that does not fill the available width. The header-measuring call in the column-header painter breaks its arguments by hand, differently from its neighbours.

The sibling files show the same kinds of drift: one-line function bodies, `case` labels with statements on the same line, and long ternaries broken at odd points. So the fix should be one mechanical pass of the formatter over every affected file, with no hand edits. Fixing only the worst lines by hand would leave the next automatic run with its own diffs. Turning formatting off for these regions would hide the problem rather than settle it.

Because the pass must not change meaning, I check the risky spots. The default argument `strong = {}` on `cellText` has to survive the new wrapping. The ternary in `setTitle` has to keep its grouping: empty title means the caption alone, otherwise caption plus dash plus trimmed title. Splitting a ternary across lines changes only whitespace, so that grouping holds. The single-statement `for` loops move their bodies to the next line without braces, which is still one statement each. The header call still passes `false` for `boldFirst`, and the painting call after it is untouched.

The other files need the same treatment in the same pass:
- short function bodies expanded onto their own lines, such as `pad`, `count3`, `weekBand` and `pdfPages`;
- switch cases broken out;
- the toolbar lambdas in the preview rewrapped so the `->setToolTip` chaining stays on the closing brace.

Doing all of these together keeps the style uniform and avoids a trickle of formatting-only changes later.

For verification, there is nothing new to test. The existing report tests should pass unchanged, and the rendered PDF text and page counts should be identical before and after. The one check worth pinning down is that running the formatter again over these files produces no further changes, so the layout is stable.